The metadata store keeps every record resident, and the per-record cost is still large. I want it smaller, but the rewritten metadata file must stay byte-for-byte what it is today. A rewrite lists records in the iteration order of a std::unordered_map keyed by id, and existing files, and anything that diffs them, rely on that order not changing. Loading must also stay correct for very long lines, blank lines, and a last line with no trailing newline. If a read fails partway, load should still report the failure.

Today MetadataStore holds its records in a std::unordered_map<uint64_t, PackedRecord>. sync() writes them out by walking that map, so the file's line order is whatever the standard map's buckets produce. That order depends on the whole history: every load, add, update and removal, and the points at which the map rehashed. I am moving records_ to a more compact chained table, and PackedRecord shrinks to a single 8-byte block beside the kind. That table has to reproduce the standard map's iteration order exactly. A plain open-addressing table like IdMap, which VectorStore can use because its order never reaches a file, would silently reorder rewritten files. The header comment and select() need updating to match, since select() walks the table with for_each instead of a range loop.

The test that pins this down replays the same history into a real std::unordered_map used as an oracle. It first writes a loaded file of descending ids, with some ids written twice so that the "last line wins" path runs. It then makes a few thousand random add, update and remove calls over a wider id range, syncs, and compares the file byte for byte with the oracle's iteration order. The oracle uses insert_or_assign and erase, and the test asserts every store call succeeds. So it relies on update and remove accepting ids that may or may not be present. Removals in particular are where a hand-made table is most likely to drift from the standard one.

The loader is probably moving to reading in fixed pieces rather than whole lines. So I want a test where one line is far longer than any piece (a 200000-character source_file), a blank line follows it, and the last line has no newline. All three records must come through, and the long record must come back intact. The load() comment should say a read failure partway still returns the "Failed to open metadata file" IoError while keeping the lines read before it.